Operating modes are passed around the scoring code as bare integers such as 1 for CW. Callers, tests and benchmarks hard-code these numbers, which hides their meaning and lets any integer slip through where a mode is expected. Modes should be a named, type-checked value across the scoring and log APIs.

Today the score, multiplier and bonus calls (Score, IsNew, Add, Keys, and the tree's GetScore, GetMulti and GetBonus) take the mode as a plain integer. QsoRecord::Mode is assigned literals too, and TTreeRules::Report checks currentMode_ == 1 to choose "599" or "59". Tests build local constants like kCw = 1 and kPh = 2, and one test even passes 5 directly. Nothing ties 1 to CW except convention. I want a scoped enum, Mode, with kUnknown, kCw, kPhone, kFm, kRtty and kPsk31, so the compiler rejects stray integers and the call sites read clearly.

Because the enum is scoped and not an integer alias, every caller has to move with it: rule signatures, QsoRecord, the tree rules, the fuzzer, the log builder, the test fixtures, and this benchmark. Here the CW literal in the score, multi and bonus calls becomes vk::Mode::kCw. Parse tests that used 0 for "no mode condition" should expect Mode::kUnknown. The existing mode-condition cases should still pass with unchanged values, which shows the numbering behaves the same.